Today the supplier settlement engine has no way to be told where the data view definitions of its sources (st_d_sup_src_*) come from. The window, the tests, the race harness and the benchmark each load those definitions differently. The engine should be handed that source from outside, so that every caller decides whether the definitions come from the source tree or from the window's grids.

At present SupEngine is built from just a transaction and an optional RunPort. Nothing it is given says how to obtain the source data view definitions. I want the constructor to take a DefinitionLookup, a callable from a name to a shared pointer to a Definition, and to keep it in definitions_. The window has a real way to find these: it can build a grid by name and reuse its definition, with the grid's lifetime tied to the returned pointer. Tests and the benchmark have no window, so for them a host::dataview::Registry over JXC_SOURCE_DIR fits better. I am making the lookup a required argument rather than a defaulted one, because a silent default would hide which definitions a run actually used.

In this test file every SupEngine construction has to pass sourceDefinitions(). That covers the compute helper in SupShare, the save/rerun test, and the runOne/runAll save test. The helper lives in sup_fixture.h and wraps one static Registry, so the registry is built once per process and shared by all tests. The other test files, the race harness and the benchmark need the same kind of edit. Where they do not already have it, they also need the fixture or registry include. What these tests should pin down is that results and saved rows stay the same as before once the engine gets its definitions this way. That includes the fault-injected save that has to leave the stored rows untouched.